The Recipes page builds its navigation panel by hand, with a caption label over a navigation tree, and that block is copied almost line for line from the Foods page. The two copies can drift apart in margins, spacing or caption style. Both pages should share one panel component. The object names, caption text and current look must stay as they are.

Right now TRecipesPage::buildNavigation creates a plain QWidget with a QVBoxLayout using margins 2,4,4,4 and spacing 2. It adds a word-wrapped, centred QLabel styled bold white on #0145B6, then a TNavigationTree with stretch 1. It sets three object names: PanelNavigationRecipes, LabelNavigationRecipes and TreeViewRecipes. TFoodsPage::buildNavigation does the same thing with different strings, and it also sets a minimum width of 150. The duplication is the problem. I'm moving this into a TNavigationPanel widget in widgets/NavigationPanel.h. It takes the caption, a triple of object names and a parent, and exposes tree() so each page can still assign m_tree and run configureTree().

I'm passing the object names in rather than deriving them, because the two pages' naming isn't uniform. Foods uses PanelNavigation and TreeViewFoods, while Recipes uses a Recipes suffix throughout. Stylesheets or lookups that probably depend on those names must keep working. Page-specific sizing stays at the call site: Foods keeps setMinimumWidth(150), and Recipes sets none. A test should check that each page's panel, label and tree carry the expected object names and caption text, and that m_tree is the panel's tree.